When a stored relay team is opened in the results-by-code window, a leg whose code matches no athlete of the relay club shows an empty name box. Examples are times moved from elsewhere, an imported file, or a swimmer from another club. Saving then wipes that stored name. An unchanged leg should keep its stored name.

Today `trovaNomi` fills each leg's name box only from the club's athlete list. It looks for an athlete whose `codAtl` equals the leg's code and uses surname, a blank and first name. If there is no match, it sets an empty string. The window's name boxes cannot be typed into, so the operator has no way to restore a lost name. Because the save writes the boxes back, the name is lost for good. I have `RelayClubMembers` remember the stored team it is showing, meaning the four codes and four names, and let the lookup fall back to it. The fallback applies only when no athlete gives a name and the leg's code still equals the stored code. A leg the operator changed gets no stale name. `svuotaAtleti` forgets the remembered team.

The caller has to hand over the stored team before `caricaAtletiStaf`, because that refresh runs the lookup. That means reading the CodAtl and Staff1–4 fields first. A matching club athlete still wins over the stored name. A test should open a stored relay whose leg code has no club athlete, check that the name is kept, then change that leg's code and check that the name goes empty. It should also check that clearing the athletes drops the fallback.